The controller simulator's command line cannot set up two situations that matter when testing the GUI against it. First, live frames never raise the error flag in the status byte, even when the error memory holds active errors. The GUI's handling of that flag therefore cannot be exercised. Second, the reducer always starts at the same temperature, so the "waiting for the reducer to warm up" phase cannot be skipped or lengthened from the command line. I want an opt-in option that makes live frames carry the error flag while an error is active. I also want an option that sets the starting reducer temperature in degrees C.

Right now the simulator's main builds a KonfiguracjaSymulatora from parsed options. Each option is a QCommandLineOption registered through parser.addOptions, and the config is then handed to Symulator. Nothing on the command line touches the engine model's starting state. The only post-construction tweak is the loop over --fault values through ParsujUsterke. The live frame's second status byte comes straight from Model.BajtStatusu2(), so no bit in it reflects the error memory.

For the error flag, I'm adding a bool FlagaBledow to the config, off by default, and an "error-flag" switch that sets it. Inside RamkaBiezaca the frame ORs 0x20 into that status byte when the flag is on and any of Pam.Bledy[3], [4] or [5] is non-zero. It is opt-in because the simulator's default memory already holds errors. Turning the bit on unconditionally would change what every existing session sees. While I'm in that function, the waiting mode, TrybPracy::Oczekiwanie, should report why it waits. It puts status code 1 and argument 0x01 where a zero pair goes now. The injector-mask report stays first in that branch, so it isn't lost.

For the reducer temperature, I prefer setting the model after construction over adding another config field. The temperature is engine state, not controller configuration, and Symulator already exposes ZmienSilnik for mutating ModelSilnika. So I'm adding a "reducer-temp" option with value name "C" and default "18". I read it with toDouble and assign m.TemperaturaReduktora in a lambda before the faults are applied. A non-numeric value makes toDouble return 0. That is tolerable for a test tool, but worth knowing. The default of 18 is a guess at the model's own starting value and needs checking against ModelSilnika, or the default run changes behaviour. The addOptions list is getting long, so I'm reflowing it. The startup fprintf gets reformatted too, with its arguments and output unchanged.

Tests need to pin three things down. Without FlagaBledow the 0x20 bit stays clear even with errors in memory. With it set, the bit is on at every poll until the installer erases the errors, via command 0x08 0x09, and then it clears. The warm-up test should check that payload byte 4 is 0 on petrol. While waiting, it should be 1 with byte 5 equal to 0x01, and it should drop back to 0 once on gas. The reducer-temp option itself is command-line plumbing. A quick manual run with a high starting temperature, which should switch straight to gas, is the practical check.